The main window's status line says "Готов." even while another program holds the local API's port and the notice above says pages cannot reach the agent. It says so at startup and again after a PIN is kept. While the port is taken, the ready line should say that the local API does not work, naming the port. Once the port is the agent's again, it should go back to "Готов.". As it is, the status line contradicts the notice.

Today the MainWindow constructor and the PIN hand-over's completion both call showStatus with a fixed "Готов.", whatever the ApiPortNotice is showing. I want one place that picks the idle line. I'll call it readyText: "Готов." when the notice's takenPort() is 0, otherwise the port-taken sentence from a shared portTakenStatus helper, so the notice and the status line word it the same way. Both callers then go through a showReady that also remembers the line it showed. The notice can appear or disappear after the window is up, so I connect its changed signal to onApiPortChanged.

In that handler I must not overwrite other messages, such as a save's outcome or a PIN being kept. So it refreshes only when the bar is empty or still shows the ready line last shown. That is why I keep shownReady_ and do not just compare against "Готов.".

The new MainWindowTest should pin three things. After showPortTaken(6123) the line reads "Локалният API на агента не работи: порт 6123 е зает от друга програма.". It still reads that after a PIN is kept and settled. After clear() it is "Готов." again. The test uses its own certificate and forgets its PIN at the end, because the PIN holder outlives the test.